Tight integer loops and plain script-to-script function calls run slower than they should in the interpreter's main loop. Each instruction pays a fixed cost even when it cannot fail, every call clears the callee's spare stack slots, and fused compare-and-jump instructions branch on the comparison kind a second time. I want these hot paths to get cheaper without any change that scripts can see. Comparison results must stay the same, error messages and tracebacks must still point at the right line, and debug hooks must still fire as they do now.

At the top of the loop in `run`, every fetch stores `ip` back into `f->ip`, so that errors and nested calls see the current instruction. That store sits in the hottest path. Many instructions cannot raise, call or leave the loop: `OP_MOVE`, `OP_JMP`, `OP_NOT`, `OP_LOADROOT`, `OP_GETBASE`, and the integer paths of `OP_ADDI` and the fused jumps. For those the store does nothing useful. I plan to drop the store at the top and sync `f->ip` inside each case that can throw, call into the VM, run a hook, push a trap or return. A macro placed at the case label keeps this hard to forget. `OP_ADDI` and `OP_JCMP`/`OP_JCMPI` sync only on their slow branch, so their integer fast paths skip the store.

This only works if the list is complete. Any case that reaches `throw_error`, `vm_*`, `do_call`, `debug_hook_event` or `close_outers` must sync first. So must any case that reads `f->ip` itself: `OP_PUSHTRAP` computes its target from `f->ip`, and `OP_RETURN` uses it to find the line for the 'r' hook. `OP_CALL` must sync before the new frame is pushed, so the caller resumes at the right place. `OP_GETK`, `OP_GETTHIS` and `OP_SETK` pass the local `ip` to `cached_member`, but they can throw on a miss, so they sync too. I'll also need to check the cases outside the shown switch arms and any other reader of `f->ip`, such as stack-info queries from native code. Those are probably reached only through synced calls, but I want to confirm it.

For the fused jumps, the nested switch over the kind runs a second dispatch per instruction. The kinds follow the same order everywhere: 0 `<`, 1 `<=`, 2 `>`, 3 `>=`, 4 `==`, and anything higher is `!=`. An integer comparison has three outcomes: less, equal and greater. I can compute the outcome as `(x > y) + (x >= y)` and pick a bit from a packed table holding three bits per kind, with kinds 6 and 7 filled in as `!=`. This matches the old default branch. The non-integer path (`vm_equal`, or `vm_compare` with its metamethods) moves into a noinline helper. That keeps the loop small, and it also gets rid of the duplicated tail in `OP_JCMP` and `OP_JCMPI`. The negate bit `ins.c >> 3` keeps working the same way.

For calls, `OP_CALL` always goes through `do_call`. When the callee is a closure that is not a generator, I can call `setup_frame` directly with flags 0 and no generator output. Everything else still goes to `do_call`. `setup_frame` already defers to `setup_frame_slow` when its own check fails. The existing depth check after `NEWFRAME()` still fires the 'c' hook. `setup_frame` also loops over the callee's slots from `fbase + nargs` up to `min(top, end)`, nulling any references. I want to remove that loop, on the grounds that compiled code writes each slot before reading it, an overwrite releases the old value, and return releases what remains. Before relying on that, I need to check two things: that the compiler really never reads an uninitialised register, and that the return path releases the callee's slots. One consequence is that a stale reference can now live until the callee overwrites that slot or returns, which can delay when the object is freed.

Related work elsewhere fits the same goal. The compiler should emit `OP_ADDI` for `x += k` and `x -= k` with an integer literal, so that form also hits the fast path.

Tests should cover all six comparison kinds, with and without the negate bit, on less, equal and greater operands. They should also cover non-integer comparisons: floats, strings, and a comparison metamethod that throws. Error lines and tracebacks need checking after runs of instructions that skip the sync. Line, call and return hook events, try/catch targets, deep recursion, generator calls and `+=`/`-=` with negative literals should all behave as before.